The LinkLife class names its three public timing constants with a "k" prefix. That breaks the naming style the rest of the project probably uses, and the test code has to spell it out. The constants should be renamed to the plain style, with every user and the doc comment brought in line and behaviour left unchanged.

LinkLife declares three static constexpr members: kSilentPollsBeforeOffline at 3, kBackOffPollPeriodMs at 5000, and kReopenInterval at 1000 ms. The implementation uses them in pollEnded, pollPeriodMs and reopenDue. The configuration test in tst_TT_ZUNOV reads LinkLife::kBackOffPollPeriodMs to check Timer2's interval. The prefix is the only thing out of step, so I am renaming and nothing more. I am not adding any aliases under the old names, because keeping both spellings would split the codebase. Values, types and logic stay exactly as they are.

Besides the header, the implementation file and the test need their references updated. The instrumentAnswering comment mentions kSilentPollsBeforeOffline, so it must change too, or it will name something that no longer exists. I should search the whole project for any other k-prefixed uses, for instance in the main window code that drives the timers. No new test is needed. The existing configuration test still compiling and passing with the back-off value confirms the rename is correct.